Record structs such as FamilyTextRequest, FamilyRef and Reference declare their own toJSON/fromJSON members, so each record header depends on the JSON library. The JSON conversion should live outside the record definitions, leaving record headers free of JSON, while encoded() and decoded() keep working exactly as before.

Right now FamilyTextRequest and its nested Item declare toJSON and static fromJSON members. The implementations use members like ref, doi, id and papers directly, and encoded() and decoded() call them. The same pattern repeats across FamilyTextAnswer, FamilyPaperText, FamilyRef, Reference, RawReference and MatchScore. That couples every record header to QuorlatSupport/Json.h. I want JSON to be a separate concern, so I'm moving it to free functions: toJSON(const T&) and fromJSON(const Json&, QuorlatSupport::As<T>). The As<T> tag lets overloads be chosen by return type, and generic callers like r.list can pass QuorlatSupport::fromJSON<Item>.

In the header I only delete the member declarations and the comment about FamilyFormatError and JsonError. The behaviour stays the same: the version check, the request-id check, the empty-DOI check, the "Neither a ref nor a DOI" check, and the papers-count limit. The free functions now reach fields through record, and the version through FamilyTextRequest::version. The free-function declarations probably belong in the JSONForms headers, which the .cpp includes. Every caller of the old members needs updating too. A test should round-trip encoded() and decoded() and check that the same errors are still thrown.